The fake driver used in the serial tests describes each simulated device with a struct called DeviceSpec, and each device keeps it in a member named spec. Those names say little about what the struct holds: how a test sets up a device (its short name, the port index it reports on open, whether it gets a service thread). I want the struct and member renamed so test code reads clearly. Behaviour stays exactly the same.

Today the FakeDriver constructor takes a vector of DeviceSpec. For each entry it copies the entry into Device::spec, builds the full name by prefixing the short name with "\RtDevice\Quelta\", and calls Create. It then starts a Serve thread for every device whose serviceThread flag is set. NumberedDevices builds such a vector with entries named "Serial0" onward, each mapped to its own port index with a thread. Dispatch reads spec.portIndex when handling SerialOpen. A negative index means the name matches no port, so nothing is written. Otherwise the index is written into the request and checked against ports_.size(). The content is a setup description, so I am renaming the type to DeviceSetup and the member to setup. I am not looking for a more elaborate name, or for a way to split the fields apart. The fields and their defaults stay as they are.

This is a pure rename. In this file it touches the constructor signature, the member accesses in the constructor loops, the NumberedDevices helper, and the two portIndex reads in Dispatch. The header declaration and the Device member change with it. Any test that builds a DeviceSpec vector or names the type needs updating too, and I still need to search for those. No new test is needed. The existing tests should compile and pass unchanged apart from the type name, which shows that behaviour is the same.